The DXCC list window's quit question ("Are you sure you wish to quit ?") asks the same thing whether or not anything is at risk. Edits to the list, or an entry half-typed in the editor, are lost without a word on Yes. The question should say when there are unsaved changes, and only then. Separately, the window's first focus lands on the Save button, where Space, Space would save or end the program. Focus should start on the list with no entry selected.

Today Form2 keeps no record of what was last read or saved, so ConfirmeQuitter cannot tell a clean list from an edited one. I want to remember the rows as read or saved and compare them against the grid's current rows at each call, rather than keep a dirty flag. A flag would have to be set at every edit path: adding, modifying, deleting, and any sort or move the list offers. A derived comparison cannot drift. The code in SauveFichierDXCC that builds the rows from GrilleDXCC becomes its own helper, lignesDeLaListe, so the read path, the save path and the check all use the same conversion. LectureFichierDXCC records the rows right after filling the grid, even when the read fails or is incomplete. A successful save should record them too; that part still needs a check. The grid alone does not catch an entry that is still being typed. So when the editor or map panel is open, I also compare the boxes: in new mode any non-empty box counts as a change, otherwise the boxes are compared with the row being edited.

The first-focus fix goes in a small helper that puts focus on the grid's table view. The old comment warned that this would make the first row current. That needs to be checked, and a test should pin it down along with the quit text. The text should name changes after an edit, after typing in the editor without committing, and not after a fresh read or a save.